When the gallery window is activated while the start-up worker is still fetching the first list page, the album index run that activation starts finds no stored page and indexes nothing. The album combo box then stays empty. The first index run should instead pick up the first page once it arrives.

Today the stored list page is a mutex-guarded global. StoreListPage swaps in a new page, and ListPageText returns whatever is currently held. An index run triggered by activation reads it immediately. If the start-up thread launched from HandleWindowCreated has not stored anything yet, that read returns an empty Text, and LoadAlbumIndex fills nothing. Retrying or polling would be fragile. Instead I will keep a flag recording that any page has ever been stored, plus a condition variable that StoreListPage notifies after releasing the lock. A bounded wait, WaitForFirstListPage, blocks on that flag, so a failed fetch cannot hang the run forever. The index path probably needs to call this wait before reading, which still needs a look.

ResetGlobalsForTesting must clear the flag directly under the lock. If it called StoreListPage, that would set the flag. ReleaseGlobals can keep storing an empty page. The test starts LoadAlbumIndex on a thread and sleeps briefly. It checks that the combo is still empty, then stores a 25-id page, joins the thread, and expects 25 combo items.